The output kind of a printout (RTF, HTML or plain text) is carried around as a loose string such as "htm" or "txt". Every place compares raw strings, so a typo silently falls through to the wrong behaviour. The kind should be a checked value, with unknown extensions treated as plain text.

Today the generation context's `type` is a string copied straight from the template header's three-letter `<TYPE>`. Tag expansion checks `ctx.type == "htm"` before escaping roster text, the normaliser and schedule preparation make the same test, the RTF writer tests `== "rtf"`, and the file-name expansion temporarily sets `"txt"`. Nothing rejects a misspelt literal. I want an enum with three values, Rtf, Html and Text, plus conversions both ways. Any other extension, including "tex", maps to Text, which is probably what the `else` branches already do.

I won't simply retype `TemplateInfo::type`. The header value is still needed verbatim as the output file's extension, so that field becomes `extension`, and a `type()` accessor derives the kind. In this test fixture, `ctx.type` now gets Html and Text instead of strings. The template-file tests switch to `extension`. A new test should check that each kind's name converts back to the same kind, and that "", "tex", "htl" and "rt" all come out as Text.